The component writers each take a long list of loose parameters: selection, output name, font names, title, dictionary id, the catalog record bytes, and the counts. Every call site has to thread the same package facts through in the right order, which makes mistakes easy and the signatures hard to read. The planner, data writer and index writer should instead take one description of the package being built. Output must stay byte-for-byte the same.

Right now plan_components gets its selection and the full and half font names as separate arguments. It uses the selection only for match_component, and the font names only to bump file_total. write_data_components takes RunOptions, out_name and the fonts to forward them to the planner, to size the compression threads from options.threads and to build paths with package_file. write_index_file takes an even longer tail of arguments, including a selected_count it discards. I'll gather these into one package description that every writer receives first. It carries the options, out_name, title, the fonts, the catalog head bytes and a file() helper for paths into the package directory. Graphic and sound stay separate BookFile pointers, because they are open files of the book and not facts about the package. Null still means none, and the header comment should say so.

Inside plan_components the change is mechanical. Selection comes from package.options.selection and the fonts from package.full_font and package.half_font, so the counting logic stays the same. I'm also swapping the messages include for its new location. One edge case: the index writer used to write zeros at header bytes 78 and 79 when the subbook entry was null. It now copies catalog_head directly, so whoever builds the description has to zero those bytes when there is no catalog. I still need to check that. Tests should pin file_total (4, plus one per font), the chunk totals, and the IDX header bytes.